The randomized dense request generator always produces exactly three locales: English as the source, German falling back to English, and French falling back to German. The fallback chain is therefore never longer than that, so code paths that only run when a message definition is selected in more locales than a single node can hold are never exercised. Smaller generated graphs should sometimes carry up to two more translated locales, each falling back along the existing chain. Fuzzing should then reach these deeper chains without making large inputs more expensive.

Right now dense_request builds an English source catalog, a German catalog that translates all or most messages, and a French one that translates fewer. It returns JSON with active_locales fixed to de, en, fr and fallbacks fixed to de→en and fr→de. Since the chain is capped at three locales, any per-node limit on how many locales a definition is selected in is probably never exceeded. I want some requests to build longer chains so that overflow case gets tested.

I'll add between zero and two extra locales, it and es, but only when shape.count is at most 150, picked with dice.below(3). That keeps large graphs the same size and cost, and concentrates the extra depth where it is cheap. Each extra locale translates a message with probability 0.95, using the existing message helper and a distinct "Extra k" label, so overlapping definitions are common. it falls back to fr and es to it, which extends the single chain instead of branching, so one message can resolve through up to five locales. The hardcoded JSON literal then has to be assembled from strings for active locales, fallbacks and catalogs, with a comma before each appended entry. The base three must serialize exactly as before.

One edge case: the new dice draws come after all the existing ones, so for a given seed the en, de and fr content stays as it was, and only the tail of the request differs. That keeps the old seeds meaningful. When more is zero the output should match the old string byte for byte, which is easy to check. The extra catalogs get no injected faults, so any expected errors still come only from the de catalog. Whatever consumes these requests and compares results probably needs a look to confirm it handles locale sets other than the fixed three. A test should pin down that some seed with a small count produces both it and es with the right fallbacks, and that the request still parses and formats.